The ADPCM converter can call memcpy with a null source pointer when there is nothing to copy: when a decoded block produces no samples, or when a buffer load ends up with zero bytes. That is undefined behaviour even for a length of zero, and sanitizers flag it. Zero-length cases should not make that call.

In TMMADPCMConverter::Pull, the 16-bit path resizes decoded_ and then copies samples_.data() into it. If samples_ is empty, its data() may be null, and passing that to memcpy is undefined even for zero bytes. The same risk exists in BufferLoad. There n can be zero, for example when input has run out or less than one frame is left, and decoded_ may be empty with a null data(). So I only take the 16-bit branch of Pull when samples_ is non-empty. The resize is a no-op in that case anyway, so the condition can cover both calls. I'll leave a short comment saying why.

In BufferLoad I only guard the copy on n > 0. readPosition_ and bytesFilled still update as before, by n and to n, and moreBuffers is computed the same way. The 8-bit loop already does nothing on empty input. A test should feed a block that decodes to no samples, and run BufferLoad at end of stream, under UBSan. It should check that bytesFilled is zero and that moreBuffers is correct.